The code editor view works out which document lines are on screen in three places: painting search matches, drawing the extra carets, and the syntax styler's check of whether a position is on screen. Each place repeats the same Scintilla arithmetic, and the styler's copy does not clamp the last line to the document. I want one shared answer to "which lines are shown", with folded lines skipped and clamped to the document's end. Then these callers stay in agreement, and any later caller gets the same result.

Right now paintMatches and paintEvent each take the first visible visual line and map it to a document line with SCI_DOCLINEFROMVISIBLE. They then map the visual line at first plus SCI_LINESONSCREEN plus one, because a partly shown line below the last whole one still needs matches and carets. They clamp that result to lineCount() minus one. SyntaxStyler::onScreen does the same mapping without the clamp. Three copies of one calculation can drift apart, and the styler's already has.

I'll add a const member on the view that returns the first and last shown document lines as a std::pair<long, long>. It keeps the same plus-one margin and the clamp, and the header needs <utility>. Both view callers unpack it with structured bindings. onScreen calls it through view_ instead of sending the messages itself. The styler then picks up the clamp, but onScreen's own bounds test against SCI_GETLINEENDPOSITION plus 2 stays as it is. While I'm in the styler, I'm renaming the file-level paintStep variable to screenStep and adding a static getter paintStep() next to setPaintStep. That lets code outside the styler, probably tests, read the step size.

Edge cases: a short document where the screen reaches past the last line, so the clamp must hold. Folds, where visual and document lines differ and the mapping must skip hidden lines. A test should pin down that shownLines never goes past lineCount() minus one, that it jumps across a folded block, and that match indicators and caret bars still reach the partly shown bottom line.